The problems panel slows down badly when a checked file produces a very large number of findings, tens of thousands for example. Showing the report turns every finding into a list item with text and an icon up front, even though only a screenful can be seen at once. The panel should open about as quickly for a huge report as for a small one. The visible behaviour must not change: the columns, text, icons, tooltips, and double-click or Enter to jump to a row all work as before.

Today the panel is a QTreeWidget. Show builds one item per finding with its level text, line, message and icon, and keeps the page and key of the target row on each item under PageRole and KeyRole. That costs time and memory in proportion to the report before anything is drawn. With tens of thousands of findings this turns into a real delay, even though the view only ever paints the rows in sight.

My plan is to keep the report itself and answer for it through a small QAbstractTableModel nested inside the panel. A QTreeView sits on that model. data() formats only the cells that are asked for: level text and icon in the level column, a right-aligned line number, and the message plus its tooltip. Request then takes a QModelIndex and reads the Problem directly, so the item roles are no longer needed. Show takes the report by value so it can be moved into the model, and Reset wraps the swap in beginResetModel and endResetModel. Other callers of Show may need a look, although passing by value should still compile for them. I'm keeping QTreeView rather than QTableView so the existing setup still applies: no root decoration, uniform row heights, all columns showing focus.

Edge cases include an empty report, which should still hide the panel, and headers, which now come from headerData. Double-click and Enter still need to work. The test needs to change too: it should find a QTreeView and read cells through model()->index(...).data() instead of topLevelItem. It should click using visualRect on a model index and set the current index before pressing Return. It should still check the cell text, that every control has an accessible name, and that exactly the two row requests arrive.